A reader thread decoding a layered LAZ file chunk after chunk has to open a new layered chunk decoder for each chunk. Every open allocates fresh state and buffers, so each chunk costs allocations. A decoder should be reusable across chunks of the same items, and each chunk should still decode exactly as it would with a fresh decoder.

Today `LayeredChunkDecoder::open` builds a new `State` from the planned layout and the chunk every time. That state includes the `steps` vector that `decode_positions` resizes to `point_count - 1`. Nothing lets a caller keep that state from one chunk to the next. I'll add an overload that takes the caller's `unique_ptr` by reference. It plans the layout, and if the existing decoder's layout compares equal, it keeps the state and resets the per-chunk fields: chunk, parsed, point_count and decoded. Otherwise it replaces the decoder. Comparing layouts needs defaulted `operator==` on `Layout` and `Slot`. Then `decode_positions` must only grow `steps`, never shrink it. That is correct because it writes every step that `decode_rest` reads. `ChunkDecoder` gets a matching `open_layered` overload.

Edge cases the test should pin down: a smaller chunk after a larger one, a change of format that forces replacement, and a chunk cut short whose positions fail before the next reopen. It should also cover a chunk whose rest is never decoded, and a single-point chunk. Each must match a fresh decoder's output, and the pointer must stay the same whenever the format does.